The debug-output sender and the viewer's listener each build their abstract Unix socket address by hand. The two copies already differ: the sender truncates long names and the listener does not. If they disagree on bytes or length, debug text silently stops reaching the viewer. Both sides should produce the same address from the same name.

Today `SendToViewer` value-initializes a `sockaddr_un`, sets `AF_UNIX`, and copies `DebugOutputSocketName()` in after a leading NUL to use the abstract namespace. It clamps the name to `sizeof(sun_path) - 1` and computes the length as the `sun_path` offset plus one plus that clamped length. `DebugOutputListener::Open` does nearly the same with `name.size()` and applies no clamp at that point. There may be an earlier length check in `Open` that I still need to look at. Abstract addresses are matched on exact bytes and length, so any drift between these two copies breaks delivery without an error, because the sender drops failed sends on purpose.

I'll move the address building into one small helper in a shared internal header and call it from both sides. That header then has to provide `sockaddr_un`, so the sender no longer includes `<sys/un.h>` itself. The sender's local is no longer brace-initialized, so the helper must zero the whole struct before filling it in. It should keep the clamping behaviour and return the `socklen_t`. A test should check that both sides get the same bytes and length for an ordinary name, for a name exactly at the limit, and for an over-long one. It should also check that a message sent actually arrives at an opened listener.